The maker application's startup never creates the entry dialog: main carries only a placeholder comment where it belongs, so TFrMain has no dialog for adding, inserting or editing menu entries. The tree editor's commands need one to work. It should be built at startup and attached to the main form.

Right now main builds TFrMain from the application path and copies the command-line arguments into it. Then it constructs each secondary form (help, about, and the others) on the stack, passing FrMain, and stores each one's address back in a matching pointer such as FrMain.FrHelp. Where the entry dialog should go there is only a comment. The tree editor's add, insert and edit commands now go through a TFrMenu dialog, and TFrMain reaches it through a FrMenu member. Nothing sets that member, so those commands would dereference a null pointer.

I will follow the pattern the other forms already use. I construct TFrMenu with FrMain as its owner, set FrMain.FrMenu to its address, and include the header. The dialog lives in main's scope, so it outlives every use during the event loop. A test should check that FrMain.FrMenu is not null after startup and that an add or edit command opens the dialog.